The editor window tests pin every control to an exact rectangle, caption and tooltip, and every menu item to its exact caption and shortcut. Any harmless move of a few pixels, a style change or a wording fix breaks dozens of cases. Meanwhile they would not notice real faults such as two controls overlapping or a caption being cut off. I want these tests to check what a user actually sees. Each option panel should show its controls without overlap and with their whole captions. Every menu item should have a caption, and no shortcut should be used twice.

Right now ControlLayoutTest takes a table of about forty ControlCase rows. For each named control it asserts the widget's geometry equals a hard-coded QRect, its text (via textOf) equals a caption, its toolTip equals a string, and its accessibleName is not empty. MenuCaptionTest does the same for menu actions with a MenuCase table of caption and QKeySequence. These tables copy the form design value by value. They hold typos like "&Toiols" and "playin" as expected values, so fixing a typo breaks a test. They also fail whenever a control moves by a pixel. Yet nothing in them says whether the result is usable: two rectangles can overlap, or a label can be too narrow for its text, and every row still passes as long as it matches the table.

For layout, I would rather assert a property than a number. The window only shows one option panel at a time, since ImageFrame, AudioFrame, PrefsFrame and ProjectFrame all sit in the same place. So the new test clicks each selector in turn (command4, command9, command7, command8). It calls settle() after each click and expects layoutFaults(*window) to return an empty QStringList, tagging any failure with the selector. This uses the shared layoutFaults helper that the help window test now uses too; that test swaps its exact Text1 geometry for it. I still need to confirm that it reports overlapping visible siblings and captions wider than their controls. Checking per panel matters because hidden frames would otherwise either be skipped or give false overlaps against the shown one. The geometry tests that hold real design intent stay as they are, such as OpensAsDesignedOnImageOptions and the audio panel visibility test.

For menus, the new test gathers the menu bar's actions plus the actions of every QMenu under the window. It skips separators and expects each remaining item to have non-empty text, using objectName in the failure message. It also collects non-empty shortcuts and fails on any repeat. Menu title actions carry no shortcut, so if one shows up in both the bar's list and a parent menu's list, the duplicate check is not affected. I also pin the total at 10 shortcuts, the number the old table assigned. That way a shortcut that silently disappears is caught, even though the exact key for each item is no longer checked. MenusHoldTheirItemsInOrder still covers the structure.

One edge case in OptionSwitchTest is the checkbox click. It presses at QPoint(6, height/2), assuming where the indicator sits. That depends on the style, so I replace it with tick(*box) from the shared window-testing helpers. That call should toggle the box the way a user would, without guessing coordinates. I need to check that tick goes through a real click and not setChecked, because the test is about the checkbox and the menu mark staying in step through user input.

Other test files move from DialogTestHelpers.h to support/WindowTesting.h as part of the same cleanup. They use findControl, clickVisibleButton, retype and finishClosedWindows in place of local copies of findChild, mouseClick and deferred-delete code. This file should depend only on helpers that header provides. The now-unused ControlCase, MenuCase, textOf and the two parameterized fixtures go away.

The tests should pin down a few things. No panel shows overlapping or clipped controls. No menu item is missing its caption. No shortcut is bound twice, and exactly ten exist. The Preferences check boxes and their menu marks track each other in both directions.